The starting-name search answers only the first matching row. A caller that wants to know how far a run of consecutive matches goes from a row has to re-check each following name one at a time. The search has already found those runs in name order, so this rechecking is wasted work. The search should also report where the run ends.

Today FindStarting narrows the sorted byPosition rows into runs, one for each spelling of the pattern's letters that names have. It clamps each run to [from, to) and keeps only the lowest first row, returning it as an int, or -1. The end of that run is known at that point and then dropped. A caller that asks how many rows after a match still match, as StockSearch::HeldUntil will, would have to test each name in turn. For Starting matches that is pointless, because names that start alike lie together. So I'll return a small pair of first and end rows instead: the clamped run with the lowest first row, with first set to -1 when nothing matches.

Where two runs could both start at the same lowest row, the first one met is kept. HeldUntil sidesteps this by asking each of the text's patterns separately and taking the largest end among runs that begin at its row. The existing caller in FindIn takes .first, so its behaviour stays the same. The too-long-literal case now returns the empty run. A test should check that end is clamped to `to` and to the span's size, that the first row still matches the old int result, and that a miss gives first == -1.